The height-calculation forms (the single overhead wire form among them) don't declare their own metadata. Nothing on the form says which family it belongs to, whether it draws a figure, which standard clause it follows, where it sits in the 高度 menu, or what its result fields are called. That knowledge lives somewhere else and is keyed by loose strings. Each form should declare this itself, so menus, reports and result labels follow from one definition.

Right now frmH_DanX builds a FormDef that only has controls, buttons and the default and cancel button names. CmdRun_Click hands f.show the plain string "calcH_DanX" as the unit key, and a typo there would compile without complaint. I'll switch that to unit_id::calcH_DanX so the key is checked at compile time. I'll also give the FormDef the rest of its identity. It belongs to Family::Height and is drawn. Its basis is sphereMethod with clause 第D.0.5条, the rolling-sphere rule for a single overhead wire. Its menu entry is mnuH_DanX under mnuH, captioned 架空单线高度, with separatorBefore pointing at mnuH_Divide. Its result names are H, Hc, Bx1 and Bx2 with their Chinese descriptions. This form also sets narrowerWidthCounts. I'm not sure what that flag means, and I'll check its consumer before relying on it.

I'm doing the same thing for the sibling height forms (three- and four-rod, double wire, single and double rod, standalone and building-mounted) so every height form is declared the same way. The menu builder and report code then need to read these fields, and those consumers still need a look. A test should check that the menu order, the separator placement, the submenu grouping under mnuH_DanZ and mnuH_ShuangZ, and the result labels come out as declared.